In level 16, the default gear for object slot 3 spawns at the wrong horizontal position, x 1771. It should sit further right, at x 1971, so the level plays as designed. Placements supplied explicitly through the given flags must stay as they are.

PlaceRecord16 fills each object slot in the LevelRecord with a default only when the matching given flag is false. Slot 3 currently gets MakeGearObject at (1771, 151) with 0.0f, 0.02f and size 30. The fix is to change that x value to 1971, which moves the gear 200 units right. Its y, both float parameters and the size stay the same. The other gear in slot 4 at (1428, 78) and the bouncers and walkers in the other slots are not touched. When given[3] is set, the caller's object is used, so the change has no effect there.

I'm fixing the literal in place rather than computing the position from nearby objects, because every default in this function is a hand-placed absolute coordinate. I should still check whether the new spot runs into level geometry or paths for 1971. A test should build the record with given[3] false and assert that objects[3] is a gear at x 1971, y 151. With given[3] true, the supplied object should remain unchanged.